The transfer tests show that lost data and lost acknowledgements are recovered, but they do not pin down what gets resent when a loss falls at the edge of a packet, a batch or a window. A quiet regression there could go unnoticed. The flooded-link test is also weak: it only checks that a transfer stops in time, not that it succeeds. I want table-driven cases that fix the exact per-packet send counts around those edges. I also want the flood case to show that a drain before a resend still ends promptly while the link never falls silent, and that the data arrives intact.

The resend test in `FindTransferTest` checks a single 10-packet transfer with fixed drops and compares per-packet send counts. That leaves the boundary arithmetic untested. With `packetBytes` 100, `windowPackets` 4 and a `batchLimit` of 250, a batch is three packets and a window is four. The edge cases sit around one byte, one packet, a packet plus a byte, one batch, one window, and a window plus a byte. An off-by-one in deciding where a resend starts would show up only at those sizes.

I'll add a small table of rows. Each row has a label, a size, the `dropData`/`dropAcks` setting spliced into the JSON, and the expected send count for every packet. Several expectations pin down that a resend starts at the loss rather than at the window start. Losing the middle of a batch gives 1, 2, 2. Losing the second batch of a window gives 1, 1, 1, 2. Losing the first acknowledgement of a window gives 2, 2, 2, 1, so the fourth packet goes once. Losing the last packet of a batch resends all three. A window plus a byte, with the first packet and the last acknowledgement both lost, combines two recoveries in one transfer.

For each row I call `configure`, send `bytes(size, size)`, and check `held(0)` against the size and `crcOf`. Then I count `dataPackets()` by `r.p[1]`, which is probably the packet index. I use `counts.at` so that a packet number past the expected range throws instead of being miscounted silently. `SCOPED_TRACE` with the label makes a failing row identifiable.

The flood case currently floods the port from the first acknowledgement on, keyed "28", with 6000 at rate 2000. It only requires `send` to finish under 4500 ms and never looks at the result. That shows the transfer ends, not that it ends correctly. The stronger claim is this: when an acknowledgement is lost, the drain before the resend must end by counting what it dropped, not by waiting for 10 ms of silence that never comes. So I start the flood from the opening of the channel, keyed "26:1" (what these keys name exactly is unclear to me, but they select when the target host floods), and drop acknowledgement 7.

The test then expects `send` to succeed in under 2500 ms. It expects the held data to match in size and CRC, and "resend 4" to appear in the log after `clearLog()`. It also expects exact counts for all 20 packets: packets 4 to 7 go twice and every other packet once. That last check guards against the flood pushing the sender into extra or wrong resends. If the drain instead waited for silence, the transfer would stall until the flood stopped, and the timing bound would catch it.

The flood shrinks to 4000, and afterwards the test sleeps until 4100 ms have passed since the start. Any traffic still in flight then cannot spill into the next test. Whether the sender's drain really counts dropped datagrams today still needs a look in the transfer code. If it does not, that code has to change alongside these tests, or the flood case will fail on its timing bound.